When a VCD trace is recorded under a file size limit (`ulimit -f`), the kernel stops the file partway through a line and ends the process with SIGXFSZ. The closing time step that the rest handler normally writes never reaches the file, so the trace ends in a broken line and has no final state. Viewers then reject the file or show a wrong end. Under a size limit the writer should end the file on a whole line, still leave room for the rest state, and finish with the same SIGXFSZ ending the user would expect.

Today `flush()` writes the whole buffer, from 0 to `used_`, with write(2). It retries on EINTR, keeps the first errno in `errno_`, and then clears `used_` and `committed_`. `close()` calls the same `flush()`. Nothing in the writer knows about RLIMIT_FSIZE. Once a write crosses the limit, the kernel writes only part of the buffer and sends SIGXFSZ. That cut lands wherever the byte count runs out, usually mid-line. If the signal's default action ends the process, or the rest handler's own write hits the same wall, there is no room left for the closing lines.

My plan is to read RLIMIT_FSIZE in `open()` and remember it, with UINT64_MAX meaning no limit. I also count the bytes written so far. An ordinary flush works against the limit minus a reserve of 512 bytes. If the pending bytes would go past that, I keep only whole lines that fit: I step back from the byte budget to the last '\n'. I then set `errno_` to EFBIG, unless an error is already recorded, and raise SIGXFSZ myself, once. That keeps the process ending the way the kernel would have ended it, so whatever handles SIGXFSZ still runs. Which handler that is still needs a look. A separate `flushLast()`, used by `close()` and the rest path, may fill the reserve up to the full limit, again cutting at a whole line. After the limit is reached only this last flush may write. I considered ignoring SIGXFSZ and acting on EFBIG instead, but the kernel would still have cut mid-line and left no headroom. Truncating the file afterwards would need extra calls and could not make room that was never kept.

A signal can arrive while a flush is halfway done. Progress therefore has to live in a member, `flushed_`, not a local variable, so a nested flush does not write the same bytes twice. Some edge cases need care. If the limit is smaller than the reserve, the ordinary budget is 0. If no newline fits, nothing is written. The limit is read only at open, so a later setrlimit call goes unnoticed.

Tests should set a small RLIMIT_FSIZE and catch SIGXFSZ. They should check that the file ends on '\n' and stays at or under the limit minus 512 before the last flush. They should check that `flushLast()` adds the closing lines within the limit, that `failure()` reports EFBIG, and that SIGXFSZ is raised only once. They should also confirm that nothing changes when there is no limit.